The simulation tick reaches demo recording and playback through optional function pointers in `race_hooks`, each one null-checked. If a hook was never wired up, demos silently stop working. Demo state writing and read-ahead should be ordinary, always-present race behaviour on every tick.

Right now `simulation_tick` advances `race_clock.current_tick`, calls `finish_results` when it is online and at the 511 mark, and then calls `race_hooks.demo_write_states(0)` and `race_hooks.demo_read_ahead()`, but only when those pointers are set. Other code reaches demos the same way: restart at the gate, the time trial end, track choice and finish_loading. So whether a demo gets recorded depends on whoever filled in the hooks, and a test can swap in a fake that hides the real path. I plan to call the demo functions directly through the playback and record headers. The calls stay in the same place, after the tick increment and before `time_trial_after_tick`. This probably means the direct functions have to be harmless no-ops when nothing is recording or playing.

The tick tests currently expect "write 0" and "ahead" in the recorded call order. Those entries have to go, leaving the tic, pass and auto calls. Those tests also need to check that the tick counter still advances and that finishes still fire at 510 and 1022.